`clean` gets slow on working copies with many unversioned entries. Each entry re-resolves the working directory, and each new directory resolves every ancestor up from "/" to decide whether it lies below the working copy without passing a link. I want the same skip rule, with no symlink traversal below the working copy, at a cost that doesn't grow with path depth above the root.

Right now `clean` calls `textual_reading` with the working path, and that calls realpath on it again for every entry. For every distinct directory it then calls `below_root_without_links`. That function collects every ancestor up to "/" and resolves each from the top down until one equals the resolved root, then checks islink on the rest. The per-directory map only softens this. Since svn's names are collapsed by text only once joined to the real working directory, I can resolve `working` once and let `textual_reading` take that real cwd. Then "below the root" becomes a plain prefix test against the real root plus separator, and islink is needed only for directories strictly between root and entry. Walking upward from the entry's dirname and stopping once the length reaches the root's is cheaper than resolving downward, and the cache can go.

`lies_within_both_readings` must now pass realpath(cwd) itself. Any other callers of `textual_reading` still need a look. The separator handling must cover a root of "/". Tests should cover these cases: an entry under a link inside the copy is skipped, an entry that is itself a link is removed, a working path spelt through a link above still cleans, and a name escaping by ".." is skipped.